Two shell tests each build the same one-field settings table by hand, field by field, just to open a settings dialog. The copies can drift apart and they clutter tests that are about something else. The tests should share one definition of that minimal table.

Right now the frame-window test that checks a dialog belongs to its page builds a kestrel::dialogs::SettingsTable inline. It sets cx 200, cy 80 and buttons {140, 9}, plus a single field 121 at {9, 29, 40, 14} bound to a local double named "limit" with range Limit(0.0, 100.0). The board-failure test repeats those five lines word for word. Neither test cares about the table's layout. Each only needs some dialog to open and close. The settings-dialog tests are being moved onto a common DemoSettings fixture, and this is the shell-side counterpart of that tidy-up.

I'm pulling the table out into a small shared helper header that takes the bound double's address and returns the table. That means each test can keep its own local `limit` and hold the result as a const table. I'd rather use a plain function than a fixture, because these tests already derive from their own harness fixtures and only the data is shared. The helper has to keep the exact ids, rectangles and range, or the tests that press buttons or read field 121 would change meaning. The existing tests are enough to pin that down.